The observatories dialog lists the current place and the other places in two tree lists. Places can now be tied to a named zone of the time-zone database, such as "Australia/Sydney", and that name appears in the zone column. The column was sized for a zone number, so a zone name gets clipped and the lists look broken. The zone column should be wide enough for the longest entry in either list. The two lists should line up, and the dialog should grow to fit. This should also hold after a place is added or modified.

Today CObservatoireDlg fills m_current with the first observatory and m_others with the rest, through addRow and setRow. setRow only copies PlaceFields::rowTexts into the item's columns and never touches widths. Column 3 holds the zone. A number there is short, but once a place carries a zone name, the text becomes something like "Australia/Sydney" and overflows whatever width the column had. Nothing resizes it after the constructor, or after onAdd or onModify changes a row.

I want one helper that measures column 3 across both lists with the dialog's font metrics. The floor is the header text " Fuseau " plus a margin, so an empty or all-numeric list keeps a sane width. Both lists then get the same width, so they stay aligned. I could call resizeColumnToContents on each tree, but that treats the trees separately, and they would drift apart. It also would not make the dialog grow. So after setting the width I add up every column width, plus the frame width on both sides and a little slack, and use that as each list's minimum width. The layout then widens the dialog instead of adding a horizontal scrollbar. Setting a minimum only lets the dialog grow, not shrink. That is acceptable, since a shrink would only happen when a long name is edited away, and leaving extra room there does no harm.

The helper runs once after the initial rows are built, again in onAdd after addRow, and in onModify after setRow. onRemove is left alone because removing a row never needs more width. std::max needs <algorithm>. A test should check that after a place with a long zone name is added, column 3 has the same width in both lists and is at least that name's horizontal advance. It should also check that the lists' minimum width covers the sum of their columns.